When the thread that drives the ping batch is held up, for example by a database commit or a slow disk, echo replies that reached the machine well within their time-out are still reported as lost. Their round-trip times are also inflated, because they are measured from the moment they happen to be read. A flood of unrelated ICMP in the socket can hide answers that came on time in the same way. Each answer should be judged by when it actually arrived, so that busy moments do not show up as packet loss or as false latency.

Right now `IcmpBatch::Collect` calls `ReadAnswers` once, which reads at most `ReadsPerCollect` messages through `ReadMatching`. It then gives up every pending request whose deadline has passed. Inside `ReadAnswers` a single `Clock::now()` is taken after reading. Every match is compared against `pending.deadline` using that time, and `roundTripMs` is computed from it too. So the time an answer waited in the socket buffer is charged to the device. If the caller was busy for longer than the time-out, an answer that arrived promptly is counted as late, and "late is the same as never". There is also a second problem: with more than `ReadsPerCollect` foreign messages waiting, our answer may never be reached before the time-out sweep runs.

The real arrival time comes from the kernel. I'll have the socket ask for `SO_TIMESTAMPNS` and switch to `recvmsg`, so `ReadMatching` can return an `arrived` time in each `Match`. The stamp is wall clock, so it has to be converted to steady clock by subtracting its age from `now`. That age is never allowed to go negative, so a clock stepped back cannot push an answer after the moment it was read. When there is no stamp, which happens just after stamping is first enabled system-wide, the read time is still used. An alternative would be to read more often or to move reading to its own thread. That would only narrow the window, not close it, and it would add threading to code that is polled.

In `ReadAnswers` I'll keep each match's arrival time next to its key, before the requests are erased. I'll judge each answer by `std::max(arrived.at, pending.sent)`, so a skewed stamp cannot produce a negative round trip. In `Collect` I'll keep reading while `poll` reports the descriptor readable, up to `ReadRoundsPerCollect` rounds. That way everything waiting is drained before the time-out sweep, but a flood still cannot hold the caller forever. `POLLERR` counts as waiting too, since error-queue messages are part of what is read. Duplicates still find the request gone and are skipped.

The test should send to loopback with a short time-out, sleep well past it, and then call `Collect(0)`. It should expect an `EchoReply` from 127.0.0.1 with a round trip under the time-out and nothing left in flight. Because stamping may not be on yet for the first packets, the test first completes one warm-up ping and allows a few attempts. It should also skip when the user cannot open an ICMP socket.